The pinyin candidate lookup carries its own copies of the batched "IN (?, ?, …)" query loop that the word-table loader already has. The loader's batching helper should be reachable from outside that file, so that one tested routine does the chunking and binding for every caller.

In the loader, forEachRow sits in an anonymous namespace. It runs a statement once, or once per batch of values with the marks put in place of every "%1" and bound as often as it appears, then hands each row to a callback. The pinyin code cannot reach it, so readCandidates and aloneFrequencies each rebuild the marks and the binding passes, on a BatchSize their file defines for both. The second one binds twice by hand because "%1" appears twice in its statement.

I am making forEachRow a public static member of WordTableLoader. I move the namespace's closing brace up so that placeholders and BatchSize stay file-local, and I move the comment to the declaration in the header. The header then needs <functional> and a forward declaration of QSqlQuery. A free function declared in the header would also work, but a static member keeps it tied to the loader. A test should pin down batches that cross the batch size, a "%1" that appears twice, and the null-values path that runs the statement once.